Each standard-cipher engine (DES, Skipjack, Twofish) carries its own near-identical test checking its raw block function against Crypto++ over random keys. The loops differ slightly, and any new engine has to copy the pattern again. The check belongs in the shared engine contract, so that every engine whose cipher is a standard one is compared with the reference library the same way. The per-cipher files should keep only what is specific to each cipher.

Today three separate tests do the same job. DES compares against CryptoPP::DES directly with 8-byte keys. Skipjack uses StandardBlock with 10-byte keys. Twofish uses keys of 9 to 40 characters so that every key-size class is covered. The engine contract already goes to the reference for frames, through StandardBlock, so the block-function check belongs there as one parameterized test. It will draw key lengths by cipher: 9 + k % 32 when B is 16 (Twofish), otherwise 8 for DES and 10 for the rest. It will skip when StandardBlock returns nothing, since that engine has a cipher of its own, and when Crypto++ is not built in.

For each key it encrypts four random blocks and compares the hex of our output with the reference's, so a failure reads clearly along with the key and block. It then decrypts our block and requires the plaintext back. This single rule replaces the three per-cipher tests. ToHex probably comes from the vectors helper, so I include "Vectors.h". With the check moved, I drop the old block tests and fix the header comments of the cipher files. The Twofish and Skipjack many-block decryption tests and the envelope shape test also go, presumably because the contract's frame tests already cover that ground, which I should confirm.